Three problems make `kurvilo-cli eval` awkward to use from scripts and other programs. Formulas come from either the command line or standard input, never both, so there is no way to mix them in a chosen order. Number handling may follow the user's locale, so "0.5" can fail or print differently on a German system. And when another program feeds it lines through a pipe, answers may not arrive until input closes.

I want these fixed. A "-" among the formulas should read standard input at that spot, and `--tsv` should accept it too. Values should always read and print with "." unless `--separator locale` is given. Each line should be answered before the next is sent, with or without `--explain`. A second "-" should be rejected with a clear message.

Today `eval` takes formulas from the command line, or one per line from standard input when none are given. The existing tests pin that, along with the argument errors: `--separator` must be exactly one character, and `--tsv` reads only from standard input. Nothing lets a user put standard input between two command-line formulas. Nothing checks how numbers behave under a non-C locale. Nothing checks that the tool answers while its input is still open.

The locale problem probably comes from number parsing and printing following the process locale. A user with a German locale would then see "0,125" or a conversion error for "0.5". Documentation examples and scripts assume ".", so the dot should be fixed by default. The existing `--separator` option is the natural place to opt in, and I would let it take the word 'locale' as well as one character rather than add a new flag. Its error message then reads "needs exactly one character, or 'locale'". Under LC_ALL=C, 'locale' simply means ".". Under German with 'locale', "0,5" works, and "0.5" gives the EConvertError line on stdout with status 0, just as other evaluation errors do.

For mixing sources, the usual "-" convention fits. `eval --x 2 x - x*x` with input "x+1" and "x+2" should print 2, 3, 4, 4: the stdin lines are answered where the dash stands. With `--tsv`, a "-" should be accepted as the explicit form of the existing stdin-only input. Standard input can only be consumed once, so a second dash is a bad argument. It gets the usual one-line message, the hint and status 2.

The pipe problem is probably output buffering. When stdout is not a terminal, results sit in a buffer until exit. Any program that writes a formula and waits for the answer then deadlocks. Flushing after each answer is the fix, and it must also hold for `--explain`, which prints several lines before the "result" line. Reading all of input before evaluating would break the same way, so the loop has to read one line, answer it and flush before reading the next.

Testing the streaming needs a real child process with both ends piped, not the one-shot `runCli`. I'll use a `ChildProcess` helper with `send`, `readLine` with a timeout, `closeInput` and `wait`. The test sends one formula at a time and requires its answer within 10 seconds while input stays open. The formulas cover a plain value, a division-by-zero error, a power and a Σ sum. With x=3, "Σ{n=1<>3:xn}" gives 18. For `--explain` I read lines until one starts with "result" and check that its last word is 4. Both children must exit 0 once input closes.

The locale cases run through `runShell` with an environment prefix and skip if no German locale is installed. The ordering tests go alongside the existing stdin test, and the new dash error joins the bad-arguments table. The same locale concern reaches the formulas guide test, which should run every example under C and German. It also reaches a new manual-page test, so shared locale and CLI-path helpers belong in the test support code rather than in this file.